Today a playlist named on the command line, whether a file or an address, is not imported into the channel directories at startup. When one is given, it should be read at start and show up in the lists, the same way an import from the menu does.

The header declares Form1 with its subsystems: the TV and radio ChannelDirectory objects, ListMenu, FavouriteChannels, Login and the rest. The start-up code can reach MailDenglu but has nothing it can pass a playlist argument to. Import work is probably done by a separate DirectoryImport object. Form1 will build it in createSubsystems from the TV set (m_tv, List2, tvFile) and the radio set (m_radio, List1, radioFile), and give its menu items to m_listMenu. Form1 then only needs a forward declaration, a member pointer and one public method, importPlaylist, which forwards to the import object's importAtStart. This keeps the startup entry point thin and puts it next to MailDenglu.

Since the member is null until createSubsystems has run, the caller must invoke importPlaylist only after that point. Other points still need a look. Where the command line is parsed probably needs a change. The playlist source now exposes loadPlaylistBytes, presumably so the import can parse the bytes itself. A test should pin down that a file path, a file: URL, or an http address given at start ends up as rows in the right directory.